After a run, the message says only "Кодирование завершено!". It never says where the output went, which matters when the name has no folder. Other problems: the count messages read awkwardly in Russian; a line feed pasted into the output name quietly produces a file with an invisible character in its name; an overlong CR or LF from decoding can break a pane line in two; panes cut to their capacity say nothing; and one Ctrl-Z cannot undo a run. The message should give the full output path and each of these cases should behave sensibly.

Today a successful run ends with a bare "Кодирование завершено!" or "Раскодирование завершено!". When Edit2 holds a name like "rel.txt", the file lands in whatever the current folder is, and nothing tells the user which folder that was. I want every success message to carry a second line, "Выходной файл:" followed by the full path. A name that is already absolute stays as typed. A name without a folder gets the current folder put before it. In the runs test I make the current folder the temporary directory with QDir::setCurrent so the expected path is fixed. The expected text gets a %o placeholder, filled from the absolute path of edit2 inside that folder. The encoded and decoded constants change once, and every row that uses them follows.

The extra messages are built from fixed nouns with numbers, so the grammar is off. "Строк не в UTF-8: 2", "осталось непреобразованными 6 байт" and "Строк, оборванных…: 1" do not agree with their numbers. I rephrase them so the number sits after a colon with a noun that agrees: "Не в UTF-8: 2 строки", "не преобразовано: 6 байт", and for a single cut line "Строка 1 оборвана символом Ctrl-Z; после него отброшено: 2 байта". That needs a proper Russian plural helper, and the cut-panes message reuses it ("2 строки из 3", "1 строка из 3").

An overlong C0 8A or C0 8D decodes to a lone LF or CR in the middle of a line. The pane must not turn that byte into a line break. Otherwise the pane shows more lines than the output file has, and reading the pane back changes the bytes. I expect the pane to hold "a\nb\r\nc\r\r\nd\r\n" exactly as the file does, with four blocks for three lines plus the empty one after the last line end. The lone LF should show as the visible U+240A symbol inside the first block. This depends on the pane's append keeping lone CR and LF inside their line, which the memo tests now pin down as well.

A line feed at the end of a pasted output name is different from a trailing space. The space is kept on purpose, and the "not trimmed" row already says so. An invisible control character in a file name is almost never intended. So the run refuses it with a message that names the character as U+000A (перевод строки) and asks the user to remove it. Like other refusals, it touches no file and leaves both panes holding "old 1" and "old 2".

Panes have a capacity. When a run produces more than fits, the panes show only the start while the file gets everything. The success message should then add a line naming each cut window with how many lines it shows out of how many. I test this with setPaneCapacity(10) and setPaneCapacity(6), so Window 1 shows two of three lines and Window 2 shows one, while the file stays complete.

Finally, a run replaces both panes. Undo in each pane should step back over the whole run in one go. Text typed into Memo1 comes back after one Ctrl-Z, and Memo2's earlier "old 2" comes back the same way. Ctrl+Shift+Z then redoes the run's text. The picks test and the folder-less pick test also now expect the full path in their messages. That confirms the path shown is where the file actually landed, beside the picked input file.